The CRC-32 helper can only checksum one buffer from scratch. A grabbed track's copy CRC has to be built up as its audio arrives, chunk by chunk. Without that, the whole track would have to sit in memory just to be checksummed. The CRC needs to be continuable across pieces, and existing one-shot callers should keep working unchanged.

Right now Crc32 seeds av_crc with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. That gives zlib's finished CRC-32 of a single buffer, with no way to pick up where an earlier buffer stopped. The new per-track checksum class takes audio through Add as the reader delivers it, so it needs to fold each chunk into the running CRC. zlib's own crc32(prev, buf, len) handles this by un-finalising the previous value, and I can do the same here. I pass previous ^ 0xFFFFFFFF as av_crc's seed and keep the final XOR.

If previous defaults to 0, the seed comes out as 0xFFFFFFFF again, so existing callers get identical results. The header default and comment have to change with it. A test should check that the CRC of a buffer split at any point and chained equals the one-shot CRC. It should also check that empty chunks leave the value unchanged.